The code is not formatted consistently. In one test, a chained link assertion runs past the column limit that the rest of the code keeps to. This test code, along with the tool and benchmark sources, should follow the project's formatter style. That way, running the formatter produces no churn and reviews stay focused on real changes.

In the PortDirectory test about an adapter coming back under another name, the ASSERT_TRUE that creates three symlinks packs two of the QFile::link calls onto one continuation line. That line is longer than the column limit the other sources appear to respect. Nothing is wrong with the behaviour. The test still links ttyUSB0 and ttyUSB7 to pseudo-terminal slaves, links the lasting by-id name to ttyUSB0, and expects scan() to return two entries. The problem is only that the formatter would rewrap the line.

I'll break the condition so each QFile::link sits on its own line after the && operators, which matches how the formatter wraps long boolean chains. Hand-tuning an alternative layout would just get reformatted again. The same pass probably reflows other files too, for example include ordering and long stream or argument lists. No logic changes, so no new test is needed. The existing assertions simply have to keep passing after the reformat.